On a small screen, the split-archive extract page has to be scrolled down to reach the start button, and that scrolls the feedback banner out of view. When a start fails, or is refused, the user does not see why. The page should bring the banner back into view for the outcome of a press. After that, the user's own scrolling should be left alone.

Right now the page creates the FeedbackBanner inline in the layout and keeps no pointer to it. The banner sits above the info and settings panels, and the start button is below them, so on a short viewport the press happens with the banner scrolled off. I'll keep the banner as a member and give it an accessor so a test can find it. I'll react to WorkbenchContext::statusMessageChanged and call ScrollPage::bringIntoView on the banner. I probably shouldn't scroll on every status message, though. That would keep yanking the view on unrelated messages, like clearing the list. So a flag is set on the press and stays set while the context is working, and the first status change after work stops clears it.

One edge case is a refusal right at the press. In that case extractSelectedSplitArchive probably doesn't start work. If isWorking is already false after the call, I clear the flag there, since the alert already explains. The test should put the page in a ScrollPage, scroll to the bottom, and make the engine fail with a missing part. It should then check that the banner shows the error and ends up inside the viewport. Last, it should check that a later status message after scrolling away doesn't pull the view back.